The host layer hands out open files as plain ints, and every caller above it passes them back the same way. On POSIX that int is a real descriptor. On Windows it is only a number the host makes up, yet nothing in the interface says so. A file can be confused with an offset, a mode or an owner id, and upper layers can quietly treat it as a POSIX descriptor. I want an open file to be its own opaque type across the whole host interface. Code above should be able to hold one, compare it, check whether it is open and give it back, and nothing more.

Today every file operation on Env takes an int fd. Open fills in an int through a reference. Close, Read, Write, Sync, Truncate, StatOpen, Revalidate, Lock, SetModified, SetOwner and SetMode all take that int, and EnvWrapper forwards each one unchanged. The POSIX host passes the int straight to close, pread, fstat, statx and the rest. The Windows host has no descriptors: it keeps a table of OpenFile entries, and the int is a key that EnterOpenFile hands out and that FindOpenFile and TakeOpenFile look up. So the same int means a kernel object on one host and a table index on the other, and the type says neither.

The cause is a missing type. The int sits in signatures next to int64_t offsets, owner and group ids and uint32_t modes, and the compiler accepts any of them in its place. Callers can also do descriptor arithmetic or compare a file against a literal such as -1, which only makes sense on POSIX.

I'll add a small FileHandle class next to HostStat. It stores an intptr_t, which is wide enough for a descriptor or a pointer-sized Windows HANDLE. The constructor from a value is explicit, so no int slips in. Default construction gives the closed value, -1, and isOpen tests against it. value() exists for the host alone. A defaulted operator<=> lets upper layers compare handles and keep them in ordered containers without looking inside. A plain alias would catch none of the mix-ups. An enum class would serve as well, but a class carries isOpen and the closed default more clearly. I also don't want the Windows host to cast a HANDLE into an int, since it would not fit.

Every virtual in Env and every forwarder in EnvWrapper takes FileHandle in place of int. In the POSIX host a tiny Fd helper narrows value() back to int; the value came from an int in the first place. Open now fills a local fd and wraps it even on failure. Since open leaves -1 on error, a failed Open yields a closed handle. The Windows host resets the handle to FileHandle() up front and now gets a FileHandle from EnterOpenFile. Its table helpers probably need to take and return FileHandle as well. While the POSIX host moves under platform/posix, its include of posix_spawn.h follows to the new path. Callers above that store ints, other wrappers and test fakes all have to change too, and I still need to look for any that compare against -1 or print the number.

Edge cases: descriptor 0 is a real file, so isOpen must test only against -1, not against zero. Close must stay single-shot on EINTR, as it is now. The comparison compares raw values, which is enough for identity within one host.

Tests should pin down a few things. A default handle is not open. FileHandle(0) is open and FileHandle(-1) is not. Equal values compare equal and order consistently. A failed Open on each host leaves a closed handle. An open, write, read and close round trip works through EnvWrapper. A static check should confirm that an int does not convert implicitly to FileHandle.